The candidate window's save results say too little. When an update or deactivation names a register number that the signed-in convocation does not have, nothing marks that case apart from other failures. An ADMIN edit that writes the certificate number and active flag is not reported, even on a certified row. A value too wide for its column does not say which field it was. Activation serials must stay unique and numerically ordered when several users save at once. Photo moves should treat an existing name in any letter case as taken, and should report a copy whose source could not be removed.

Today CandidateSaveResult carries only ok, error, serial and certified. A caller can tell that a save failed, but not why in any structured way. It cannot tell a missing register number ("Invalid Reg. No.") from a database error, or know which field overflowed its column. So I am adding notFound, adminWritten and column. certified alone hides the ADMIN case: the edit leaves a certified row's other columns alone but still writes the certificate number and active flag, and the window needs to say so. The moveChosen comment also needs to spell out the partial-success case: it returns true with a reason when the copy is in place but the chosen file stays. It also lists the refusals: an empty or unsafe register number, or an unreadable file.

Serial drawing is the deeper issue. The serial is the numeric largest fprintord across all convocations plus one. Read-then-write inside an ordinary deferred transaction probably lets two savers read the same maximum. On SQLite the second one may also fail halfway, when it tries to upgrade to a write. I am making drawSerial a public static that runs inside a Transaction opened in Mode::Writing. That gives BEGIN IMMEDIATE on SQLite. On PostgreSQL it takes an advisory lock through lockUntilEnd, held until the transaction ends. A table lock or a retry loop would also work, but the dialect hooks keep both backends behind one call. Making it static lets other writers draw serials too.

Edge cases: an empty table gives "00001". The maximum must be compared as a number, so "99999" is followed by "100000" even though text order would put it first. At least five digits are kept. When the serial outgrows the column, it returns nothing and the error says why. Tests should pin these values and two concurrent drawers getting distinct serials. They should also cover notFound, adminWritten on a certified row, column naming the overflowing field, and moveChosen's case-insensitive existing name and partial-success result.